The two aging-status queries, one asking whether the whole aging test is finished and one asking whether a single item is finished, each carry their own copy of the same loop over the aging segment records. That loop checks the header magic, reads records until the end mark, skips the reserved id 8 and logs read failures. Any fix to how the records are walked now has to be made twice and can drift between the two. I want one shared walk, with both queries keeping exactly their current answers and log messages.

Today both aging_test_is_finished and aging_item_is_finished start from header_state(). A negative result gives 0, zero (no magic) gives 1, and otherwise they read records from index 1 up to, but not including, AGING_SEG_RECORDS. A failed aging_seg_read logs "aging_seg_area_read failed!" and gives 0. An id of 0xffff ends the walk with 1, id 8 is skipped, and running past the last record also gives 1. The two functions differ only in what they do with each remaining record. The whole-test query returns 0 for an id above 63 or for a record that is not pending_clear, logging the "not finished" message in the second case. The item query ignores other ids and answers from pending_clear for the matching one.

I plan to lift the shared part into a small function template that takes a per-record visitor. The visitor returns -1 to keep walking, or the final answer. Real answers are only 0 or 1, so -1 cannot be mistaken for one. I prefer a template with a lambda over a std::function parameter or a function pointer plus context. It keeps the capture of id trivial and adds no heap or indirection in what is probably firmware code. Both lambdas return only int expressions, so their return type is deduced as int without casts. I'll add a comment above the template that explains the -1 convention and the no-magic and unreadable cases.

Edge cases to keep intact: asking aging_item_is_finished for id 8 still walks past every id-8 record and ends at the end mark or the last record with 1, as before. The order of checks per record stays the same, with the read error first, then the end mark, then the reserved id, then the visitor. The template has to sit where it does not get C linkage. header_state sits right above it, but whether that spot lies inside the extern "C" block still needs a look. pending_clear also has to accept the const reference the visitor receives.

A test should cover both queries across every path: header_state negative, zero and positive; a read failure on some record; an early 0xffff; and a table filled to AGING_SEG_RECORDS with no end mark. It should also check an id above 63 and a record that is not pending_clear, confirming the return values and that the two log messages still fire only where they did.